Today the run-state reader and writer take the live per-cell routing states and read or write them themselves. This ties the file format to the simulation's in-memory structures. The state file should be loaded and saved as a plain data snapshot of the cells and the day count, so that state I/O stays separate from the simulation internals and is easier to test.

At present runSimulation passes routedCells and the mutable states straight into readRunState. That function fills the states in place and returns only the number of simulated days. On the way out, writeRunState gets routedCells and states and works out the per-cell content itself. So the file layer knows how simulation state is laid out, and it cannot be used or checked without building live states. I want readRunState to return a self-contained StoredState that holds the cell data and daysBefore. The caller then applies it with applyCellStates. For writing, the caller gathers the data into a CellStates built with params.spaceSteps, using collectCellStates, and hands that to writeRunState. I keep routedCells in both calls, probably so the file still records or checks cell identity against the key.

The file module's signatures change, and the two new helpers have to exist. Error handling stays as it is: a failed read or write still goes through fail with the message. Tests should pin that collect followed by apply reproduces the states exactly. They should check that daysBefore survives a write and read, and that a spaceSteps mismatch is still rejected on load.